When the settings editor saves Config.ini, it writes all seven keys without looking at what is in the file now. If another program changes a setting after the editor loaded the file, the editor's save quietly throws that change away. A save should notice when the file holds a value that differs from what the editor last saw and from what it is about to write. It should then write nothing and report it, so the user can decide. A difference only in spelling, such as "true" against "True" or a changed comment, must not count as a change. Overwriting after the user has been told must still work.

Today LoadSettings(directory) returns only the record, and TrySaveSettings(settings, directory) writes the seven keys of the SETTING section with no memory of the file as it was loaded. The save has no reference point, so it cannot tell a file another program edited from one it wrote itself. The fix starts there: the load must hand back the values it read. I will let LoadSettings take an optional SeenValues out-parameter holding, per key, the raw value as the profile reader reads it, or nothing when the key is missing. TrySaveSettings takes the same struct as an in/out pointer. Before writing, the save reads the file's current values. After a successful save it stores the values it wrote, so the editor's next save compares against its own output.

Comparing bytes alone would be too strict. "START = true", a quoted path, a lowercase section name or a "x|/img|" list prefix all read back as the same setting. So for each key I decode each of the two values into its own scratch ProtectionSettings with the same parsing the loader uses, and compare only that field. A missing key reads as the empty value. The save refuses only when a key's current value matches neither what was seen nor what it would write. If another program already wrote the same thing, there is nothing to lose. The refusal is a new SaveResult::ChangedElsewhere. The report carries the file's present values in `found`, so the caller can overwrite by saving again with seen set to found. I would rather not use a file timestamp or a whole-file hash: those would flag harmless edits such as a new comment line.

Edge cases. A deleted file reads as all keys missing, which differs from seen values that were present, so it counts as changed. A ProtectGif=0 that was absent before is still the same setting, since missing reads as False. The seen pointer stays optional, so callers that pass nothing keep the old behaviour. The fuzz harness should load with seen, assert the save never reports ChangedElsewhere on a file nobody else touched, and resave with the updated seen.

The test should load a stored file and then set a field. It then replays six states of the file: unchanged, respelled, already holding the value to be written, a flag changed, a list changed, and deleted. It checks the result for each. For refusals it checks the file is left byte for byte (or still absent). It also checks that saving with `found` goes through and loads back as the record. Finally it checks that reverting one's own change after a save is not flagged.